The status that extraction returns when an entry's output file cannot be created, or when a write to it fails, is named as if every such failure meant a full disk. That name misleads callers and readers. The status should be named for what actually went wrong, a file that could not be written, and keep its value.

Today the single status ST_DISKFULL, value 50, covers every failure to create or write an entry's file. ReportWriteError returns it after logging TXT_WRITE_ERROR and setting writeState to WRITE_FAILED. FlushWindow returns it once writeState is no longer WRITE_OK. OpenEntryOutput returns it when OpenOutputFile fails, which has nothing to do with disk space: the file may be unwritable or in a bad place. ExtractEntry also sets it, as does the test stub of FlushWindow that fakes a full buffer. The name suggests a cause the code never checks. I rename the status to ST_CANNOT_WRITE and keep the value 50, so anything that compares numbers or maps codes to exit values sees no difference. The enum gets a comment saying a full disk is only one case.

Splitting it into separate create-failed and write-failed codes would need every caller to handle two codes, so I don't do that. The rename has to reach every use: the header comments on OpenEntryOutput and FlushWindow, ExtractEntry, and the stub. Any other uses of the old name still need checking. In ExtractEntry I add a comment explaining why the message, then the path, then the message again are printed. Tests should check that a failed create and a failed write both return the status with value 50 and set WRITE_FAILED.